Our throwaway PostgreSQL server, used by both the tests and the benches, always starts with fsync and full_page_writes off. That is right for the tests, but it makes the queue benches measure a server nobody would run in production. Their figures for shared-database queueing and claiming are therefore not trustworthy. Benches should be able to run against a server with PostgreSQL's default durability, while tests keep the quick setup. Each bench should also be able to report which server settings it measured.

Today PgServer::start always passes fsync=off and full_page_writes=off with the socket, port and max_connections options. A comment says durability is a bench's concern, but nothing lets a bench ask for anything else. Work is now going into shared-server queueing, such as multi-row inserts and claim queries with a literal LIMIT. That work needs bench numbers on a durable server, or the time saved on round trips and plans is measured against a server that never syncs.

I'll give the constructor a durability choice, either Quick or the defaults, and keep it in m_durability. The base options always stay the same. The two durability-off settings are added only when the choice is Quick. instance() keeps being the tests' shared server and asks for Quick explicitly, so test behaviour does not change. A bench probably builds its own server with the default durability. I considered a global switch or an environment variable, but a constructor argument keeps the choice visible wherever a server is made, and it cannot leak between a test binary and a bench. I'm also adding settings(), which returns a readable line of the configuration so a bench can print what it measured. The default-durability text must name only what the options actually leave at default.

Where benches create their own server, they need updating to pass the durable choice. Any separate uses of the constructor need checking too, since it now takes an argument. A test or bench check should confirm two things: the Quick server still starts with fsync off, and the default server reports fsync on, for example by reading the value with SHOW on each server.